The public header does not say which exceptions can escape the API. A caller cannot tell whether Less, Greater and the other operators, or Find, can throw. It also cannot tell when Find can throw, or whether a throwing log sink changes the return code. Please document exception behaviour so callers know what to catch and what state is left behind.

The header's comments cover return codes only. For the comparison operators it promises 0, or 2 with "Parameter verification failed for the Less Op." (or Greater) when a pointer is null, with out left untouched. Building that message allocates, and it goes to a sink that SetExternalLogFunc can install, which may throw. So std::bad_alloc or the sink's exception can reach the caller. That happens only on the failure path, and I want to say so once and state that every operator behaves the same way.

Find is more involved. Its validation messages are built and logged on the calling thread, so the same two exceptions apply there. Queueing the ranges can throw std::bad_alloc or std::system_error. During process exit the pool rejects work with std::runtime_error("enqueue on stopped ThreadPool"); I should check that exact text in the pool code before quoting it. A range ended by a throwing sink on a worker must count as a failure, not be swallowed. The key guarantee is that Find never returns or throws while a range it queued may still run, so buffers stay valid. A test should pin this down with a sink that throws inside a worker range: the call fails, and nothing touches the buffers after Find returns.